The analysis report tells nothing about the feed itself. Users who load a feed file or pick an analytic feed cannot see its taper at the edge angle Te, its cross-polar level within Te, or where its phase centre sits. Those figures are needed to judge and compare feeds. They should appear as report columns alongside the other analysed results.

The kColumns table lists every report column by key, kind, label, precision and an accessor. The analysed results such as spillover efficiencies, feed_blockage_eff and beam come from Design members through analysed<&Design::member, bool>. The Design struct now carries feed_taper_dB, feed_xpol_dB and feed_phase_centre. The analysis fills them from the feed's field once a PO or the other analysis succeeds. They stay NaN until then, so they fit the same analysed accessor with the A kind and no gap is needed.

I add three rows after beam_deg and before findings, so findings stays last. Taper gets 2 decimals, cross-polar 1, and phase centre 4 like the other lengths. The bool flag is false because none of these is an angle to convert, unlike beam. A test should check that an analysed design prints all three. A purely polarised feed should print -300 for cross-polar and an analytic feed 0 for phase centre. An unanalysed design should print them like the other analysed columns.